Saved filters cannot be kept between sessions today. Loading or saving a constraint, a constraint set or a composite simply fails with "not implemented", so a user's filter is lost once the host closes. Constraints should be stored under a settings key below the machine root and restored into objects that the caller has built like the saved ones. Children removed from a set must not come back. The texts that describe constraints should appear in the user's resource language, falling back to English. The interface comments must spell all of this out, because callers depend on it.

Right now `ADBConstraintBase::Load` and `Save` throw `_com_error(E_NOTIMPL)`, and so do `CDBConstraintSet::LoadSet` and `SaveSet` and the composite's `Load` and `Save`. The header comment on `IDBConstraint` only says that persistence happens under `path`, relative to the machine root. That is not enough for a caller to use it correctly, so the contract has to be written into the interface along with the implementation.

The main decision is what goes into the registry. The code could store the class, columns, inclusive flag and identifier and rebuild objects from them, but that needs a factory and column lookup that I don't want here. Instead only state is stored: the enabled flag, values and patterns. `Load` fills an object the caller has already built to match the saved one. The base stores "Enabled" as a DWORD 0/1. `Load` marks the constraint dirty so that the WHERE cache is rebuilt. Missing values read as defaults. The comment also says those defaults are written back; I still need to check that `RegSetup` really does this before I commit the wording. A value with no text form, NULL, cannot be stored, so `Save` lets the `_com_error` from the type conversion escape, and the comment says so.

For sets, each child lives under a subkey named by its identifier in registry form. If `SaveSet` only wrote children, a child removed from the set would linger and come back on the next load. So it first deletes every subkey of `path`. That is simpler than tracking removals. The composite adds "CompositionOperator" and, after loading, sets enabled exactly when it has children, whatever flag was stored. An empty composite would otherwise give an empty condition while still claiming to be enabled. Its `ToString` joins the enabled children's texts with " and " / " or " from resources. A child's text is put in brackets when it contains the other joiner, which happens for nested composites, several ranges or two date boundaries.

Tests should cover these cases:
- A save/load round trip keeps enabled, operator and values, and the object is dirty afterwards.
- Removing a child and saving again leaves no stale subkey.
- A composite with no children loads as disabled even when it was saved enabled.
- Saving a NULL value throws.
- Missing keys load as defaults.
- Texts fall back to English when the resource language lacks a string.